Guest requests from phones are wired up ad hoc in the application's startup code and not by the controller. Today main builds the catalogue backend and the guests' session itself. It also works out which guest sang an accepted song by searching the request list backwards for the last accepted entry with that number. The controller should own the guests' requests like its other parts, so the scene reaches the session through it. An accepted request should then be queued under the guest's name directly. It should also be torn down in the right order with the catalogue and reserve list.

Right now main declares a MediaGuestBackend and a GuestSession after the controller so that they are destroyed first. The backend's callback gets only a number and a key. To find the singer it scans GuestRequestModel from the end for the latest row with that number and the Accepted state, then calls the singers part's noteAdded and the controller's reserv. That lookup is indirect and can pick the wrong guest when two requests share a song number. It also keeps the controller's ownership and lifetime rules out of reach. I plan a small part, KarRequests, that owns the backend and the session. The backend's callback will pass the singer along, and the part will call m_singers.noteAdded before m_playback.reserv, so the device's report of the new entry finds the name waiting for it.

The session keeps its switch, address and room code in the settings store. So KarCtrl builds the part in setSettings and resets it whenever the settings change, or are cleared to null. It emits guestsChanged either way, so the property is NOTIFY rather than CONSTANT, and guests() returns null until settings exist. In the destructor the part has to go before the catalogue-reading parts, because its server thread may still be answering a guest. Inside the part, the session also has to stop before the backend goes.

In main, the context property "guests" should come from karctrl->guests(). The old lambda and acceptedSinger go away, and the backend's callback signature needs a look. A test should check that accepting a request notes the guest's name before the reserve call. It should also check that guests is null without settings and changes when settings are replaced.